The bridge settings are read inside the form's create and activate handlers, mixed in with database and ini-file access. About thirty keys are read from bridge.ini and settings.ini in a fixed order, each with its own fallback. That order matters: a missing key is written back at the top of its section, and a value that cannot be converted stops the reading at that key. None of this can be checked without a live database object and real files. The reading of BridgeConfig should be testable on its own, with the same keys, order, fallbacks and results as today.

FormCreate fills two fields. ekswmefpa comes from "vatincluded" in bridge.ini's Bridge section, with fallback "-1", through SettingToBool. defaultmonada comes from "main"/"monades_sel" in the file named "#". FormActivate then defines three local lambdas, text, flag and number, over dbs_.newINI with restore, and fills every other BridgeConfig field in a long run. Most keys come from bridge.ini. tax_obl and vat_obl come from the Pelates section of settings.ini under tempcur, and rooms_cat and hotel_doc from its hotel section. one_order is derived by trimming selectedorder with the file-local trim_controls, which drops characters up to code 32 at both ends, and checking whether it ends in '='. Splitter2Moved writes custwidth back with save, spelling the key out a second time.

Because the paths, sections, keys, fallbacks and order are all fixed, this is really a property of the configuration, not of the form. The only real dependency is "give me the text for this key in this file, or this fallback". So I want BridgeConfig to own the reading, split into the part needed at creation and the part needed at activation. It should receive a callable that takes a logical file (bridge, user settings, or the "#" one), a section, a key and a fallback, and returns a string. The form supplies that callable from a small private member. It maps each logical file to dbs_.cur plus "bridge.ini", dbs_.tempcur plus "settings.ini", or "#", and calls dbs_.newINI with restore.

I could pass Tdbs into BridgeConfig, but then a test would still need a database object. A virtual interface would also work, but it is heavier than one function type for a single operation. A callable lets a test record every call and answer from a map. The lambda captures this, which is fine as long as the config only uses it during the read and does not keep it. The paths are built on each call from dbs_.cur and dbs_.tempcur, so activation sees their current values, as today.

The order has to carry over exactly, including flag and number conversion at the same points. A conversion failure from SettingToInt or SettingToBool still needs to stop the reading at the same key. trim_controls moves with the one_order logic, and the file's separate bridge_section constant goes away. Splitter2Moved should take the section name and the custwidth key from BridgeConfig, so the write can never drift from the read. The file probably needs common/ini_file.h for whatever the moved code now relies on, which I still need to confirm. The header gains the private reader declaration. The helper renames to AsciiLower and AsciiUpper elsewhere are unrelated to this refactor.

Edge cases to keep are the "-1" fallback for vatincluded, the "#" file for monades_sel, and defaults such as custwidth "120", sxeshpel "3" and internetvarconnect "^". one_order must stay true when selectedorder ends in '=' followed by blanks or control characters.

A test should feed a recording reader and assert three things. First, the full sequence of file, section, key and fallback matches today's order. Second, booleans and numbers convert as before. Third, one_order holds for values like "x= \t" and fails for "x=y". A further case should make the reader return an unconvertible number and check that no later key is asked for.